Server error timestamps in the lobby client come straight from the system wall clock. Tests can't pin them down and can only check that a stamp falls after some sampled moment. Error entries should take their time from the same injectable clock the rest of the client uses, so tests can check the exact stamp.

Today `LobbyClient::handleServerError` stamps each queued error with a local `systemTicksNow()` helper. The helper casts `std::chrono::system_clock::now()` to 100 ns ticks. The lobby screen carries its own copy of the same helper to age its toasts. In the test that queues 51 errors, the best I can do is sample the real clock first and assert `EXPECT_GE(front().time, before)`. That is loose and depends on the host clock. The client already has a `clock_` member, so I'll record `clock_.systemTicks()` and drop the duplicate helper instead of adding another seam.

In the test I'll set the fake clock to a fixed value, 1'234'567 times `systemTicksPerSecond`, before delivering the errors. Then I'll assert that the front entry's time equals `clock_.systemTicks()` exactly. The queue checks stay as they are: 50 entries kept, the oldest dropped so "error 1" is first, the newest not yet shown, and a fatal error ending the connection. The UI's toast expiry should read from the same clock so the stamps and the ageing agree.